Screen readers handle the game's story poorly. The two story texts are announced as separate labels the moment their text changes, and the partner's line is announced the same way, so speech comes out fragmented and badly timed. The story should be read as one passage and spoken when it comes, the partner's line should be spoken in the same way, and keyboard focus should open on the first usable choice, so the game can be played with a screen reader.

Right now syncText in this file does more than set text. Whenever a label's text changes, it checks an "announce" property and calls announce(w) if the new text is not empty. That property is how the game form marks m1, m2 and rep. So each label speaks on its own: m1 and m2 come out as two separate announcements, and the timing follows whenever the sync happens to run. The form cannot combine the texts, delay speech while the window is inactive, or route speech through focus.

I'm moving speech ownership to Form. It gets readAs to give a compound accessible name, speaks with a Speech mode, and say, which queues text while the window isn't active. syncText goes back to only setting text and fitting it, and the include of accessible.h is no longer needed here. If the announcement stayed in syncText, it would no longer reach m1, m2 and rep, since the game form no longer marks them "announce". Before finishing, I still need to check whether anything else sets "announce". A test should confirm that changing a label's text triggers no announcement from syncText, and that the game form speaks the combined m1 and m2 passage.